When a report is printed on a real printer at its own resolution, 1200 dpi for the viewer, the cells of a table can run into each other on paper. The small gaps that separate cells on screen seem to turn into a few printer dots, so two neighbouring values, or a header line and its neighbour, read as one word. This holds for every report kind. Printed reports must keep each cell, header line and title text visibly apart, as they are on screen, at any printer resolution, so the paper stays readable and text extracted from it is correct.

The report form prints through its printer object. A test already prints to PDF and rasterises the pages, but nothing checks that cells stay apart on paper once the printer resolution is high. The cause I suspect is that the spacing between cells is computed in screen pixels and handed to the printer as device units. At 1200 dpi a gap of a few pixels becomes a few dots, which is far too thin for a text reader, or an eye, to see a break. The fix in the layout and drawing code probably has to scale those gaps to the printer's resolution. That code still needs a close look, and I won't guess at its details here. First I want a test that fails for the right reason.

I want the test to cover all report kinds, 0 through 8, each with its default layout from DefaultReportLayouts: header, alignment and fixed columns. I fill each kind with six rows of made-up data. Fixed columns get names like "Узел-0". The other columns get numbers built from the column and row, so neighbouring cells never share text. Title labels and values are filled too. I print to PDF with the printer set to 1200 dpi and answer the confirmation with Yes. Print has to succeed.

For the check, I run pdftotext with layout on the PDF and split its output on whitespace. Each word has to be found inside one single known text. The known texts are every header line, collected recursively through the header cell's children, plus the title labels and values and every cell, all converted from the 1251 code page to UTF-8. A word made by gluing two cells together would not be a substring of any one text, so the check fails exactly when gaps are lost.

Two edge cases make this harder. Letter-spaced headers such as "П е р е м ы ч к а" may be read without their blanks, so I also add a copy of every text with spaces removed. A header cell that spans columns can be cut by a column page break, which leaves only a piece of it on each page. A substring test accepts such pieces naturally, which is why I use find rather than equality. I considered checking pixels in the rasterised image instead, but reading words is closer to what a reader sees and is less fragile.

The check is lenient, so I need a guard against it passing on an empty or failed print. Every word must be accounted for, and the word count must also exceed columns times six. The loop appends to the text list while iterating, so I fix the bound before adding the space-stripped copies. Removing characters uses std::erase, which <string> already declares, and the search uses std::any_of, so the file needs the algorithm header.

The test should pin down three things. Each kind prints. No extracted word spans two texts. The output carries at least roughly one word per cell. A SCOPED_TRACE with the kind name should show which report regressed.